The shared test helper header bundles the fresh-database fixture with the modal-dialog scripting, so every test that only needs records on SQLite has to pull in dialog and file-answer machinery too. The store tests should be able to get a fresh empty database without the GUI-side helpers.

Today the header declares FreshDatabase next to ModalScript. Its constructor closes the program's database, clears databaseFolder, moves into a new temporary folder and opens "Tavelin" there, stopping with qFatal if that fails. Its destructor closes the database, goes back to the previous folder and also resets the clock and the file-dialog answers. The store tests and the report-sum tests include this header just for the database, so they inherit the modal seams as well. I'm moving the fixture into its own header, Storetestsupport.h, and having this header include it. That way ModalScript users keep working unchanged, and the store tests can include only the new header.

The definitions leave the helper's .cpp along with the Velmodatabase.h include. Where the new definitions live still needs deciding. The teardown calls into the clock and file-answer seams, and it probably should not drag GUI code back into a store-only build, so that needs a look. A test should show that a store-only test links and gets an empty, writable database. The open path now begins and commits an immediate write to prove the file is writable, so that check runs in the fixture's constructor too.